There is no way to pick out English-only (typically spam) mail from the selected messages and send it to a chosen mailbox. Users want a command that, once a "Spam" destination box and an English filter are configured, moves the selected messages that are plain ASCII throughout into that box. When nothing is configured, the command should say so and move nothing.

The command I am adding is kDirectMailFromSelected. It reads the profile's "Spam" section: the "Box" string is the destination mailbox path, and the "English" int turns on the English filter. If "Box" is unset, I report that setup is missing and change nothing, so the inbox keeps all three messages. When it is set, I ask for confirmation, which the test answers with Answer::Ok. Then, for each selected message, I check whether its text is plain ASCII, move the matches, and remove them from the inbox. The box path is stored with FromNativePath, so I have to convert it back before opening it. The test gives it a Japanese file name to check that non-ASCII paths survive that round trip.

What counts as "English" is the subtle part. I test the text as shown, not just the subject, so a message whose shown text carries an attachment note fails the check and stays. Japanese mail stays too. The test should pin three things: nothing moves before setup, exactly one message moves after setup, and the destination file holds only "forwarded".